A property-list document that exists but cannot be read right now, for example because of a permission problem or an input/output error, is handled like a damaged file. The first save moves it aside as ".unreadable" and writes a fresh file with default contents, so the user's real settings and lists drop out of use over a problem that may pass. Such a file should be left exactly as it is, with saves refused for the rest of the run. A file that can never be read should still be kept aside.

Saving should also follow the same rules as every other file the program writes. In particular, a read-only file should be refused rather than replaced.

Today the document has one path for a file that exists but could not be read and for one that is "Not a plist file". Both set the error, fall back to the default header lines and an empty root, and record `unreadable_`. The first save then keeps the old file beside the new one with ".unreadable" appended. The cause of the trouble is that a read that failed with "Permission denied" or an I/O error says nothing about the file's contents. Treating it as unreadable for good swaps the user's data for defaults. The preferences loader already holds every save of the run back when the *old* preferences file fails this way. The plist document itself has no notion of it, so the current preferences file still gets moved aside.

I'll split the "could not be read" state in two, using the framework's `fw::failureMayPass` to classify the system's error. When the failure may pass, I store the reason in a new `heldBack_` string. I expose `savesHeldBack()` and refuse every save while it is set, so the file stays as it is for a later run. Everything else keeps the ".unreadable" behaviour. I'd rather keep a reason string than a bare bool, because a refused save can then say why. The preferences loader probably needs to read `savesHeldBack()` to set its own `SavesHeldBack`. That still needs a look.

For saving, the document carries its own copy of the save machinery: `writeAtomically`, `replace`, `followLinks`, `makeTemporaryBeside`, `writeAll`, `writeWhole` and `takePermissions`. The framework now has `fw::SafeSave` with the same guarantees. It writes a temporary file beside the target, checks for short writes, fsyncs, renames over the target, follows links and takes the old file's permission bits. It also refuses a read-only file and any target that exists but is not a regular file. I'll drop the private copies and go through `SafeSave`. `saveBinary` will take the opened `SafeSave` for org instead of writing on its own. A new `failSave` will word the error for each `Step` (Target, Temporary, Write, Replace). One difference to keep in mind: the local default permissions for a new file were owner read-write, group and others read. `SafeSave` gives 0666 less the umask instead.

Tests should pin down these cases:
- A file without read permission gives the error, `savesHeldBack()` true, a failing save, unchanged bytes and no ".unreadable" sibling.
- A truncated or non-dict file is still kept aside byte for byte.
- A read-only target is refused with "Permission denied" and left untouched.
- A symbolic link stays a link after a save.
- A binary document still round-trips through org.